When a table with a "Time" column is imported into a page, today an extra closing row is added at the end. It repeats the last row, is marked invalid in every column, and is one second later. This row shows up in the raw table, the working table and the page's Results. Users see one more row than the file has, and the measurements table carries a stray invalid entry. Imports should hold exactly one row per sample, and the caller's table should stay untouched. Ratings saved earlier still contain the closing row. They must open as stored, and re-importing the same file must still be recognised as data already loaded.

When `AddSourceData` adds a series with "Time" today, the source ends up with 11 rows for 10 samples. In the raw item, the working table and probably the merged Results, the eleventh row has every mask bit cleared. Its "Time" is the previous value plus one second, and every other column repeats row 9. The existing test pins exactly that closing row. The analysis tests show its knock-on effect: the measurements' "GroupNumber" mask has a trailing 0 for a row that is no measurement at all.

The closing row appears to exist to stop interpolation running past the end of a record into the next source. If I stop appending it, that guard has to come from somewhere else. The merge or the analysis must still refuse to interpolate across the gap between two records, and that code needs a look. A new analysis test can pin it down: two records with a 45-minute gap, and a measurement inside the gap that gets a NoMatchingDataForMeasurement message instead of an interpolated value. I would rather put the boundary there than keep a synthetic row in user data. A fake invalid row leaks into counts, masks and exports, and every consumer has to know to skip it.

The other half is compatibility. Stored ratings keep their tables with the extra row; I won't rewrite them on open. The risk is the duplicate check. When a user imports a file again, the session compares the new table with each stored source, and an 11-row stored table against a 10-row import would now look different and be added twice. So `CSession::IsSameData` has to tolerate a closing row on either side. It must be symmetric, because either argument could be the stored one. Both `AddSourceData` and `AddSourceTables` go through it, probably, and both need covering.

I need to say exactly what counts as a closing row so real data is never swallowed. I'll treat the trailing row as a closing row only if all of these hold: it is the last row, it is invalid in every column, every column repeats the previous row, and "Time" is exactly one second after the previous time. That last check has to work for undated surveys too, where times are 0, so the closing time is one second after 0. An invalid last row at two seconds is real data. A valid last row at one second is real data too. Both must compare as different. A tolerance on the one-second step is probably needed, since the stored time is a day-fraction double.

The test file needs rework. I'll replace the closing-row test with one that checks 10 rows in the raw, working and merged tables. It should also assert that the caller's table still has 10 rows, so the import does not mutate its input. A second test builds stored tables as earlier versions wrote them, plus the matching imports, and runs four cases: dated, undated, invalid last row at another time, and valid last row. For each case it checks `IsSameData` in both argument orders, and whether the add is refused, both one at a time and together. The header comment of the file changes from "the closing row" to "the rows as imported".

Elsewhere, the analysis tests' expected "GroupNumber" masks lose their trailing 0. The sample-site tests should show one row per sample in every table, and that a rating doctored with closing rows rates the same. A program-level test that imports the exchange files through OpenFile should check the row counts after the rating is reopened.